After the axis unit text is set in the axis limits dialog, the "High value" and "Low value" labels resize oddly: their height can change and they can end up narrower than the dialog was laid out for. They should keep their designed height and only grow wider to fit longer unit text.

Right now SetAxisText writes "High value " or "Low value " plus the unit into m_highLabel and m_lowLabel, then calls adjustSize() on each label. That resizes each label to its size hint in both directions. The height then follows the font metrics rather than the fixed 13-pixel row, and a short unit can make a label narrower than its laid-out width. The dialog then no longer matches its intended geometry.

I want these labels to behave like classic auto-sized labels. Each should keep a fixed height of 13 and take the larger of its design width (51 for high, 49 for low) and its sizeHint width. That way only the width grows, and the neighbouring edits stay where they are. Adding a layout would be more invasive than this dialog needs. The resize needs std::max, so I include algorithm. To check the result visually, the screenshot tool should build the form with a "[s]" unit and sample values, grab it, and save it as axis-limits-dialog.png. A test should confirm the labels stay 13 pixels high, never get narrower than their design widths, and widen for a long unit string.